The decode fuzzer's coverage feedback never tells libFuzzer which FFmpeg demuxer read an input. An input that makes probing choose a different container format looks the same as any other input with similar duration, rate and channel counts, so it is dropped. The corpus should be kept spread across every demuxer that probing can pick, so those code paths keep being exercised.

Today the fuzzer turns each DecodeWorkout::Report into libFuzzer extra counters. There are six outcome kinds with 64 buckets each: the last part of the load error text hashed into a bucket, then magnitudes of duration, frames decoded, input rate, input channels and the share decoded. Nothing records which container FFmpeg detected. Two inputs that differ only in the demuxer they reach land in identical buckets, and libFuzzer sees no reason to keep the second one. I'll add a seventh kind, Demuxer, and raise outcomeKinds to 7 so the counter array grows with it. The report needs the demuxer name, so DecodeStream gets a formatName() taken from the iformat name, or empty if there is none, and the workout copies it into the report.

Hashing the name with qHash modulo bucketsPerKind follows how LoadError is already bucketed. A few demuxers may collide in one bucket, but that is acceptable for a coarse signal. I reach the Demuxer bucket only after the early return for load errors, because a failed load may have no format. A test should check that the name is nonempty for a file that loads.